The login store accepts a start record when its first two fields are merely "numeric", which is looser than the rule routine lines use for unquoted values. Company and branch in that record should be checked the same way: one or more of the digits 0 to 9 only.

In this file the digit check lives in an anonymous namespace as allDigits. It returns false for an empty value and for any character outside 0 to 9, and RoutineLine::digits uses it to refuse a value with a German message before anything is sent. startRecordAccepted in the login store checks its first two fields with isNumeric. That function probably reads numbers in general, so signs or decimal points may get through. The fix is to share the stricter check, not to write a second copy or to tighten isNumeric. The code field in that record is still deliberately tested with !isNumeric, so isNumeric has to stay as it is.

So I take the function out of the anonymous namespace and rename it onlyDigits. I also declare it in the RoutineLine header with a comment on what it accepts, and include that header in the login store. RoutineLine::digits keeps its behaviour and only uses the new name. Tests should check that onlyDigits rejects an empty value, a leading sign, a decimal point and non-ASCII digits, and accepts a string of 0 to 9. They should also check that startRecordAccepted rejects a record whose first or second field contains anything but those digits.